The record dialog code is a mix of Portuguese and English names. The public helpers that tests and callers use read in Portuguese: `caixa(...)` looks up a box by name, `caixas()` lists the boxes, `primeiraCaixa()` returns the first box, `PreencheRegistro` loads a line, and each dialog set has `CarregaDialogos()`. Mixing the two languages makes the API hard to read and to find. These entry points should have English names, consistent with the rest of the newer code. Behaviour must stay exactly the same, and every test that calls them must keep passing.

RecordDialog keeps its text boxes in m_caixas. It finds one by object name through caixa(nome) and returns the first with primeiraCaixa(). PreencheRegistro(linha, texto) stores the line number and sets each box's maxLength from the record's field list. Each dialog module (Dialogs7603, Dialogs142_02) also exposes CarregaDialogos(). None of this is wrong. The problem is naming. The newer English names like RecordDialog, RecordBox and bindBox sit next to Portuguese member and parameter names, so a reader keeps switching languages inside one function.

I am renaming the dialog-facing pieces. caixa becomes boxNamed, not just box, because a bare box() would read like an accessor, and the name parameter is what matters. caixas becomes boxes, primeiraCaixa becomes firstBox, PreencheRegistro becomes fillFromLine, and CarregaDialogos becomes loadDialogs. Local and lambda variables move too: campo to field, tecla to key, linha to line. In the test rules TextosCaixas becomes BoxTexts and CampoRecusado becomes FieldRefusal, and those types probably need renaming at their declarations. I am leaving alone names that belong to the record model or to the rules contract: clsCampo, CaixaTexto, Retorna_Campos, registro(), FiltraTecla, validaCampos, controlaKeyPress and m_linha. Renaming those would spread into the converted record tables and the rules for each agreement, which is a separate job.

All callers have to move together. That includes the header declarations, RecordDialog's own tab-order loop, boxWithNonRecordCharacter, and every call site in the 76.03 and 142.02 dialog tests and the RecordDialog test. Other callers of PreencheRegistro or primeiraCaixa, probably in the MDI or document code, still need a search. No behaviour changes, so I am not adding new tests. The existing checks already pin the lookups down: the first-box focus test, box placement in their sub-frames, maxLength after a dialog is recreated, and the key-filter case rule. They only need to compile and pass under the new names.